The app's web view spends more memory on compositing and the GL stack than the interface itself uses, about 80 MB on a software GL. The UI is flat text pages and looks the same without it. Memory use should drop with no visible change to the pages.

Right now create_web_view builds the WebKitWebView with the given context, content manager and automation flag. Its only settings tweak is turning off the page cache, because the single page never navigates away. The hardware acceleration policy is left at WebKit's default. That lets WebKit create composited layers and bring up the GL stack behind them, and on a software GL that costs more memory than everything else the interface uses. Since the pages are flat text, painting without layers gives the same pixels. So I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. While I'm in there, I'll fetch the WebKitSettings once and reuse it for both calls.

The one visual cost is that a dialog backdrop's blur needs a layer, so the blur goes away and the dimming stays. The CSS probably doesn't need to change, but it's worth a check that nothing else depends on compositing. A test should confirm that a newly created view reports the NEVER policy and still has the page cache disabled.